The XLS writer tests only check that xlrd can read the files back, and xlrd forgives a lot. We want these tests to also prove that the compound-file container (header, FAT, DIFAT, directory) is structurally sound. That matters most for large workbooks, where stricter readers might reject the file.

Today ReadBackByOtherReaders and LargeSheetsAndLongTexts write an .xls file and hand it to xlrdRead. The large test also checks that the file is over 7 MiB. A pass there shows only that xlrd could pull the cells out. It does not show that the sector allocation tables and directory are correct. Defects in those structures are most likely in big files that need DIFAT sectors, and a tolerant reader may read straight past them.

I'll use the existing pattern of shelling out to Python and open the file with olefile, with raise_defects set to DEFECT_INCORRECT so that any incorrect structure raises an error instead of being logged. The helper prints listdir() and the Workbook stream size. It returns an empty string only if the exit code is zero and the output starts with the single-entry listing [['Workbook']]. Otherwise it returns olefile's output so the failing expectation shows the complaint. I call it in both tests, after writing and before the xlrd read, so structural problems show up on their own.